A stop of the event engine takes longer than it should. The time the event files get at a stop is counted from when the thread notices the stop, not from when the stop was asked, and a file begun just before that time runs out can still run well past it. A stop should finish its file writes about 0.4 s after it is asked, because the spool already holds every event by then. When the spool could not be written, the files should get until the end of the stop's second, and each writer should still get at least one file. Separately, heavy bursts of traps should be taken in faster and find more room to wait.

Today run() gives writePending a budget of kStopWriteMs minus stopping.elapsed(), with a floor of kMinWriteMs. That clock probably starts only once the loop sees the raised stop_flag, so whatever the tick was doing when stop() came in is never counted. Inside writePending, with atStop set, the only check is whether spent.elapsed() has reached budgetMs, so a slow file can begin at 399 ms and finish long after. I want stop() to record the first time a stop is asked in an atomic, on QDeadlineTimer's clock. A compare-exchange from -1 makes a second stop() keep the first time, and run() falls back to stopping.elapsed() when nothing was recorded. The budget then depends on whether the spool was kept. If it was, the budget is kStopWriteUntilMs minus the time since the stop was asked, and when that is zero or less writePending is skipped and every pending event is left in the spool. If it was not, the budget is kStopEndMs minus that time, floored at kMinWriteMs. Every writer times the file it just wrote and, at a stop, begins no new file that would end past the budget if it took as long. The last time starts at 0, so each writer still begins at least one file whenever its loop starts inside the budget. I'm also raising kTrapsPerTick and kPendingTrapRoom to 40000 so that bursts are drained sooner.

Tests should cover three cases. A stop asked late in a tick does no file writes once 0.4 s have passed and reports the events as kept in the spool. With slow files, a stop does not start a file it cannot finish in time. When the spool write fails, each writer still writes at least one file.